Documents saved or opened under Japanese file names need to reach the file system with the correct name on every platform, including Windows. When a save or load fails, the user should be told why in Japanese, as the window does. Today nothing pins either of these down, so a regression in how names are passed, or in the error wording, could slip by unnoticed.

The existing document-file test opens and saves cases under plain names inside a TempDir and checks the bytes and that nothing is left beside the file. It never uses a non-ASCII name, and it never checks what happens when a save or load fails. The command line is being reworked so that arguments and file names travel as UTF-8 and messages reach the console properly. That makes it worth pinning down the core file functions themselves: a Japanese name built from a u8/u16 literal through std::filesystem::path has to arrive at the system intact.

I am adding a separate test rather than extending the table-driven one. It saves "x\r\n" under a name containing a space and a circled digit. It checks that a regular file with exactly that name exists and is the only entry, and that loading it yields text "x". It also saves into a folder that does not exist and loads a missing file. Both error codes must map through fileErrorText to the Japanese "not found" message, so the reason survives from the system error code rather than being lost. I need <filesystem> for the path and is_regular_file.